The I/O tab panes, meaning the look, input and output pictures, the graphs, the I/O tool panel and the slice gathering, find their pipeline through the global Pipeline::Current(). They should not. Each main panel edits and shows one look's pipeline, and the panes inside it should read that same pipeline. With the global, a panel whose pipeline is not the current one, or a test panel with no pipeline, can show or gather from the wrong images. The input pane and its pictures should follow the owning panel's pipeline, and they should show nothing when that panel has none.

Today every place in the input pane reaches for Pipeline::Current(). That covers the picture aspect in IOPaneImage::PictureRect, the display image in IOPaneImage::Draw, the tool id in RefreshIOToolPanel, the graph gathering in RefreshGraphs, and the slice gather in NotifyValueChanged. The main panel is now being built with an explicit pipeline and exposes it through GetPipeline(). LookPane is switching from the global to owner_.GetPipeline() as well. If the input pane keeps the global, the two tabs of one panel could disagree about which pipeline they are looking at. A panel built with a null pipeline, as some tests do, would also still pick up whatever pipeline happens to be current.

InputPane already holds owner_, so inside its own methods I can simply replace the global with owner_.GetPipeline(). The existing null checks stay as they are. RefreshIOToolPanel still leaves the id at 0 without a pipeline, RefreshGraphs still returns early, and the slice gather is skipped.

IOPaneImage is harder, because it only knows its parent ControlPane and has no direct path to the MainPanel. I could walk up the parent chain and cast on every Draw. That is fragile, and it runs on every paint. Instead the pipeline goes in at construction and is kept in a const member, pipeline_. The panel's pipeline is fixed for its lifetime, and the MainPanel header declares it as Pipeline* const. So a pane built from owner_.GetPipeline() in the makeImage lambda in Build() can never go stale unless the panel wrongly outlives the pipeline. The constructor gains a parameter, which means any other callers that construct IOPaneImage need updating. I probably need to search for them; the lambda in Build() is the one I know of. A forward declaration of Pipeline in the header is enough for the pointer member.

The behaviour with a null pipeline has to match what the global gave when nothing was current. PictureRect falls back to an aspect of 1.0. Draw returns right after the title, before the picture is drawn. The "never wait for a render" rule stays in place: Draw, RefreshGraphs and NotifyValueChanged still only TryEnter displayLock, and they skip the work when the lock is busy. Only the source of the pointer changes, not the locking.

One adjacent spot stays as it is. MainPanel::HandOver is static and may be called with a null panel, so it still falls back to Pipeline::Current() in that case. Nothing in this file depends on that. GetIOTool becomes a const member on the panel. If this file calls it statically anywhere, that call needs checking, though none of the spots I am changing do.

For tests, I want to build a MainPanel with a pipeline that is deliberately not the current one. Then I check that the input pane's pictures take their aspect and image from that pipeline, and that RefreshIOToolPanel picks up the tool id from its IOState. A second test builds a panel with a null pipeline while some other pipeline is current. That panel's pictures should draw only their titles, and the graphs and slice should not gather. This checks that the global is no longer consulted.